The FullDisk case in SettingsFileTest puts an EXPECT_EQ as the unbraced body of a one-line `if`. Because gtest assertion macros expand to if/else statements, this can cause ambiguous-else warnings. The test should build cleanly without changing what it checks.

In the FullDisk loop, when `c.result` is false, the test checks that `modFW::Logging().CurrentAction()` equals `notSaved(QStringLiteral("Disk full (61)"), file)`. That check is the unbraced body of a single-line `if`. gtest's EXPECT_* macros expand to an if/else construct. Nested directly under a bare `if`, that probably makes compilers warn about an ambiguous `else`, and with warnings treated as errors the build may fail. The logic itself is correct.

The fix is to put braces around the `if` body. I could instead move the condition into the assertion, for example by comparing against an expected value chosen with a ternary. But the failure case passes `file` to notSaved, so that form would need a made-up value for the success case, which reads worse. Braces keep the meaning unchanged: the log action is checked only on failure, and the queued-count and message-box assertions around it stay the same. No new test is needed. The existing cases still pin down the behaviour. Other unbraced assertions in the file may be worth a look.